Pack changes made in place can be lost or half-applied after a power cut, because nothing can make written bytes durable through the general stream interface. Zero-filling large regions, such as the 8 MiB index fill, also goes in small 4 KiB writes. Both need fixing before crash-safe pack updates can land.

Today `Stream` has no durability hook, so code that only holds a `Stream&` cannot demand that its writes reach the disk. The rollback journal planned for in-place pack changes needs this: it must sync the saved bytes before the pack is overwritten, and sync the pack before removing the journal. I am adding a virtual sync to the base class, marked nodiscard, that returns true by default so memory streams need nothing. `WinStream` overrides it, alongside the reserve and resize calls the journal also needs.

`writeZeros` currently memsets a 4 KiB stack buffer on every call and writes at most `kChunk` bytes per pass, which makes many small writes across the index fill. I am giving it its own 64 KiB chunk backed by a function-level static const zero array. That avoids a large stack frame and the memset, while `copyFrom` keeps `kChunk`. Tests should cover lengths of 0, exactly 64 KiB, and values that are not a multiple of it, checking exact size and all-zero content. They should also check that a failed write still returns false.